Helpers for model-target locking and for private-model metadata have been split out of the model-import and weights areas into their own namespaces. Callers in this cache-change code still reach them through the old `model_import::` and `weights::` names. Callers should use the new homes so the code builds after the move, and so that cache-change code stops depending on import and weights internals for shared concerns.

This file decides whether a private repository's identity is invalid. For "mrvn/" repos it reads the main ref revision, then loads and validates the private model metadata, and it currently goes through `weights::load_private_model_metadata` and `weights::validate_private_model_metadata`. It also has `try_hold_primary_target`. That helper builds a primary-store target for a repo, asks the lock registry for its mutex, and tries to lock it without waiting. It spells the registry pointer, the target, the store enum, the hold and `try_lock_model_target` all under `model_import::`. Those helpers now live in `cache::` and `model_target::`, so the fix here is a rename at each call site. I am not wrapping anything or adding aliases, because sibling files are making the same switch and leftover aliases would hide references that were missed.

The behaviour must not change. A null registry or a failed mutex lookup still gives `std::nullopt`, and the delete path that calls this still refuses with a busy error instead of waiting. A missing revision still counts as invalid. I still need to check the headers this file includes so they point at the new locations. No new test is needed: the code compiling, plus the existing tests for busy refusal and invalid private identity passing unchanged, should be enough.